The extended Reingold–Tilford tree layout is slow on large trees. Every step of its placement walk asks the graph for a node's out-edges, and that query allocates each time. I want the layout to do that work once per run while producing exactly the same drawing.

The tests should pin down what "the same drawing" means. Placement with per-edge lengths should match the recursive definition. The default horizontal drawing should spread siblings by their heights and leave the caller's size property untouched. Merging a missing contour should abort in release builds as well as debug builds.

At the moment, `TreePlace` walks the tree with an explicit stack of `Frame`s. Each frame copies its node's out-edges into its own `std::vector<tlp::edge>` through `tree->getOutEdges`. It also keeps a `childPos` vector and calls `tree->outdeg` on every child to decide between descending and `placeLeaf`. The library's out-edge iterator allocates on every call, and this cost is paid again in the other walks over the tree. On deep chains or wide combs of 100000 nodes that adds up.

My plan is to read each node's children once, in `collectChildren`, into two flat arrays indexed by `tree->nodePos`. The first, `childBegin`, holds offsets; the second, `childEdges`, holds the edges in the library's order. A frame then only needs `first`, `end` and `next` indices, and `childCount` replaces `outdeg`. The children's positions in the first-child frame can wait in `p` until the parent is centred, so the per-frame vector goes away.

I prefer this to the alternatives the code suggests. Reserving the per-frame vector would still call the iterator. A map from node to vector of edges would trade one allocation for another. The flat layout is one allocation for the whole tree and keeps the order the placement depends on. I also want to drop the unused `level` argument from `calcLayout`.

The edge cases are a root with no children (`first == end`), which must still become a leaf contour. A chain must keep descending without stack growth. Edge lengths above 1 must add a run of depth length − 1 above the child's top run before merging. Sibling order must be kept, because the contour always merges into the elder siblings' contour.

Because I am changing the placement's inner loop, I want a test that does not trust my own bookkeeping. A small recursive reference placement, built only from the public `calcDecal` and `mergeLRList`, gives each child's offset from its parent. The test then compares it against the plugin over 30 random trees. Each tree has up to about 150 nodes, random widths from 1 to 50 and edge lengths from 1 to 3. The window of candidate parents alternates between narrow, which gives deep trees, and whole-tree, which gives bushy ones. x should agree to within 1e-3. y should be exactly 64 per unit of edge length below the parent in the vertical orientation.

The default horizontal test currently uses the default node sizes, where height and width coincide. It therefore cannot tell whether siblings are spread by height. With nodes of 10 by 30, siblings land at ±24 instead of ±14, and the gap grows by exactly the 20 extra units of height. The orthogonal bend follows to (0, −24). Since turning the drawing probably swaps sizes internally, the test should also check that every `viewSize` value is still 10 by 30. That matches the `run()` promise that the caller's graph is left as it was.

Finally, `mergeLRList` with a null argument should abort even when asserts are compiled out. A death test, using the threadsafe style, pins down the stringified conditions `L!=__null` and `R!=__null`. The check behind that message needs a look to make sure it is always on. The comb comment about the spine spacing is stale, so I will restate it as the node spacing kept from the neighbouring leaf.